The code that stamps the current UTC time is duplicated. Both the site report's "generated" line and the triage command keep their own private copy, and the two differ only in format. There should be one shared helper, so the two cannot drift apart or need fixing twice.

This file and the triage command each have a file-local `now_utc()`. Each takes `std::time`, runs it through `gmtime_r` into a 32-byte buffer and calls `strftime`. Here the layout is "%Y-%m-%d %H:%M UTC", used for `m.generated` in `matrix_of`. Triage uses "%Y-%m-%d %H:%M:%S" for the recorded timestamp. Neither copy checks what `strftime` returns.

I will put one `utc_now(layout)` next to `read_date` in the common dates code, with the layout passed as a parameter. Each caller keeps its own format at the call site. A single fixed format would change one of the two outputs, so I am not using one. The shared version gets a 64-byte buffer and returns an empty string when `strftime` yields nothing, so it never returns an unset buffer. After that, I delete both local copies and switch the callers over. This file needs the dates header, probably unless it already reaches it through another include. A test should check that each layout produces the expected shape, and that a layout too long for the buffer returns an empty string.